Before a package is unpacked, we check that the new copy fits on the disk beside the old one. That check, with its sum of needed bytes and files, its logging, and its rule of letting the install go on when the disk cannot report free space, exists only inline inside package validation. Any other step that needs the same guard has to copy it and risks drifting from it. Make the fit-beside check reusable on its own, for any holding folder and package summary, while validation keeps exactly its current behaviour and messages.

Today `Service::ValidatePackage` scans the package into a summary, then computes the space needed as `summary.bytes + summary.entries * kBytesPerEntry + kSpaceMargin`. It asks `FreeSpace` about `FSParentPath(per_user_install_path)`, the folder that will hold the new copy (on the linked disk when the app folder is a link). If `FreeSpace` fails, it logs a warning with `strerror(errno)` and carries on. If bytes are below the need, or inodes below `summary.entries`, it logs an error naming `where`, sets `last_failure = Failure::kNoSpace`, and returns -1. That logic is tied to one caller, so nothing else can use it without copying it.

I will move the arithmetic, the `FreeSpace` call and both log messages into a free helper beside `FreeSpace` and `IsExecutableFile`. It takes the holding folder and the `PackageSummary` and returns whether the package fits. The caller keeps ownership of `last_failure` and the return code. A free function should not touch `Service` state, and another caller may map a shortfall to a different outcome. The helper returns true when the file system cannot tell, which matches the current fall-through: the extraction still fails cleanly on a full disk.

The conditions have to invert exactly. The current failure test is `bytes < needed || inodes < summary.entries`, so the helper succeeds only on `bytes >= needed && inodes >= summary.entries`. A disk with exactly the needed bytes and exactly as many inodes as entries still fits. `strerror(errno)` must still be read straight after `FreeSpace` fails, before any other call can reset errno. The message texts, levels and `__LINE__` use stay the same, although the logged line number will now point into the helper. Other places that unpack beside an existing copy probably need this check too, and each one still needs a look.

Tests should pin down the boundaries. A summary that needs exactly the available bytes and files fits, while one byte short or one inode short does not. A failing `FreeSpace` yields true with a warning. `ValidatePackage` still reports `Failure::kNoSpace` and returns -1 on a shortfall, and the error message still names the mount reported in `where`, not the holder path.